Several chart drawing files each define their own small RAII helper so that canvas groups and clip regions stay balanced when drawing throws. The legend's copy duplicates the ones in the axis and series drawing code. All of these files should share one guard for groups and one for clips, so the behaviour is the same everywhere and later fixes only need to be made once.

The legend drawing code defines a local TGroupScope in its anonymous namespace. It calls canvas.BeginGroup(name) when constructed and EndGroup() when destroyed, and it is non-copyable. DrawLegendBox uses it for the "Legend" group and for the nested "Items" group. The comment explains why it exists: an event handler can throw while the legend draws. The axis file has an almost identical TGroupGuard that takes a const char*. The series layer uses loose TGroupEnd and TUnclip structs, and the label code has an OptionalGroup. These are four spellings of the same idea. I'm moving the guards into a shared canvas header, CanvasGuards.h, as TGroupGuard and TClipGuard. Each file then drops its local class and uses the shared one.

For the legend, this means deleting TGroupScope and declaring const TGroupGuard at both sites. The string literals bind to whichever name parameter the shared guard takes. The order of destruction stays the same: "Items" closes before "Legend". So does the early return when layout_.LastShownItem is below FirstItem(), which still leaves after only the "Legend" group was opened. This file probably needs the shared header included, unless something it already includes brings it in; I should check. A test should make a handler throw mid-legend and confirm the group stack is back to its starting depth. It should also confirm that normal drawing still produces "Legend" containing "Items".